The toolkit's layers form include cycles. Ui pulls in Dialog, MainWindow and ScriptDriver, while Dialog and HotKeys pull in Ui. Ui should stand below the dialogs, the hot keys and the script driver so each can be built and tested without the others. Dialog behaviour must stay the same.

Right now Dialog::run consults Ui::instance().driver(), a ScriptDriver, to decide whether to skip exec() when a scripted run is ending. It tags itself with Ui::kToolkitWindow. Ui keeps its own list of open dialogs. Once Ui learns about the driver only through an abstract AnswerSource, and about open dialogs through a separate DialogStack, Dialog has to follow. It asks ui.answerSource() whether the run is ending. It announces itself to DialogStack::instance() with opened() before ui.dialogOpened and closed() before ui.dialogClosed. It reads the window property from HotKeys::kToolkitWindow, which Ui now simply re-exports under the same string.

I keep ui.dialogOpened/dialogClosed so transcript reporting is unchanged. Only the bookkeeping of open dialogs moves. The closed() call must run even when exec() is skipped because the answer source is ending, so it sits outside that branch. A test should check that the stack is empty after a skipped dialog. It should also check that a hot key still fires in a dialog tagged with the property.